The code that reads rigctld and rotctld answers has no limit on how much it will take. A daemon that keeps sending bytes without ever sending the "RPRT" line makes the buffer grow without bound. On the server side, a daemon that dribbles a byte every few seconds keeps restarting the wait, so the read never ends. Answers should have a size cap and, on the server link, one deadline for the whole answer. The radio side and the server side should read answers the same way, and the logs should say which limit was hit.

Today `TakeRigctldAnswer` looks for newline-ended lines in the buffer. It stops at a line starting with "RPRT" or "ChkVFO:" and removes the bytes it used. If no such line has arrived, it returns nullopt. `HoldsRigctldAnswer` copies the buffer and runs that same parse on every check, so every new byte means rescanning from the start, and nothing ever says "too much". The server's `HamlibLink::ReadAnswer` has the same gap in a different form. It reads whole lines, and each `waitForReadyRead` gets the full `kAnswerWaitMs`, so a daemon sending one byte just under that interval keeps it waiting forever.

I want one incremental reader, `RigctldAnswerReader`. It takes bytes in pieces, builds up the current line and counts every byte it takes. It goes to `TooLong` on the first byte past `kMaxBytes` and to `Complete` on the RPRT or ChkVFO line. Once it leaves `Waiting`, it keeps its state, so later calls return at once. It remembers the ending line in `reportLine_`, which the server link hands back as the answer. Blank lines are still skipped, and a bad RPRT number is still -1. The radio side keeps a simple buffer-in, answer-out form: `ReadRigctldAnswer`, plus `RigctldAnswerEnded` as the wait predicate. That predicate must be true for `TooLong` as well, so `AwaitAnswer` stops waiting and the caller gets nullopt. Bytes after the answer are no longer kept. The two callers I know of throw the buffer away anyway, but that needs a look.

On the server, `HamlibAnswerReader` aliases the same reader. `ReadAnswer` returns an outcome and uses one `QDeadlineTimer` for the whole answer. `Overdue` and `TooLong` are logged separately, after the abort and before the hold-off. A fuzz target should feed pieces of every size and check two things: the reader ends in a consistent state, and `TooLong` never happens when the input is no longer than the cap.